The mesh messenger's update of reachable peers needs to decide two things: which live board records to offer a new neighbour in a digest, and whether a live extras find means the window must be redrawn on each report. The board and extras modules have no way to answer either question yet. Until they are built, those questions should get safe answers that send no digest and cause no extra redraws.

The mesh messaging layer is gaining an update_reachable override, and it has to ask two feature modules things they cannot answer yet. It needs the board's live record ids, newest first and capped at kDigestIds, to build a digest for a new neighbour. It also needs to know whether the extras state holds a find whose `until` falls after now, which would force a redraw. So I am declaring virtual live_record_ids on BoardFeature and find_live on ExtrasFeature, with the same default shape as the existing snapshot placeholders in this file.

The defaults are an empty vector and false. An empty list means the caller sends no digest, and false means no forced redraw. Both are harmless until the real modules override them. Each hook runs with its own lock held (and, for the board, with the board already loaded), so the defaults must not touch the state at all. A test should check that the base board returns no ids, so no bd message goes out, and that the base extras never reports a live find.